The objective-records collection's Retrieve does nothing. Unlike the other collections, there is no way to confirm it has been retrieved before use, so callers cannot guard against an unfilled collection. Retrieve should mark the collection as retrieved and report its failures the way the other members do. A matching "not retrieved" guard should raise a clear error when Retrieve has not run.

Today CObjectiveRecords::Retrieve ignores both of its arguments and has an empty body. The sibling collections (CObjectives, CSubObjectives, CReferenceProducts) are gaining an m_retrieved flag, set at the end of their Retrieve, and an IsRetrieved guard that calls the shared raiseNotRetrieved helper. The helper raises "Object not retrieved." with the procedure "IsRetrieved". Objective records need the same guard. Their records are built through Add, not loaded from storage, so Retrieve should only set m_retrieved. It should not read anything or clear the collection. I will wrap that in raiseOrLog with psParent and the class's error key, matching how Add handles failures. I also need to check that the header declares m_retrieved, defaulting to false, and a public IsRetrieved.

A test should pin down three things. First, IsRetrieved raises errUnanticipated from "CObjectiveRecords.IsRetrieved", with the message text, before Retrieve runs. Second, after Add and then Retrieve, the guard passes and Count stays 1, so existing records survive. Third, no severe.log gets written.